The demo data generator writes its record tables vehicle after vehicle, so every row for one vehicle sits together on disk and the row ids follow vehicles rather than dates. A real office's file grows day by day, so its rows lie in date order. Timing measurements taken on a demo fleet therefore do not reflect how a real file behaves. The demo file's record tables should end up stored and numbered in date order, the way a file built up over the months would be.

The generator's top-level run chains its steps: employees, partners, vehicles, the various record kinds, refuelling, then operators and the work log. Each record step fills its table vehicle by vehicle; the refuelling step, for example, walks a vehicle's odometer forward. So F_ID, which is the rowid order, groups rows by vehicle. Any query scanning by date or by rowid touches pages in a pattern no real file has. I'll add one step after refuelling and before operators. It rewrites each record table sorted by its date column, using F_ID as the tiebreak so that same-day rows keep their generated order. I list the tables with their date columns explicitly, because the names don't follow one pattern: T_YHrec's date is F_JYdate.

For each table the step copies the rows into a temp table ordered by date, then sets F_ID to the temp table's rowid. That assumes the CREATE TABLE AS SELECT keeps the ORDER BY when assigning rowids, which SQLite does in practice. It then empties the original, reinserts the rows ordered by F_ID, and drops the temp table. All of this goes through m_db.execScript, and any error is passed on through m_error. Ids change, so anything referencing record F_IDs across tables would break. I should still check that nothing cross-references them. Operators and the work log come after the step, so they are unaffected. A test should confirm that in each listed table F_ID increases along with the date.